The qrlumeno-render command-line tool can turn a report into a QRP file, run it through an export filter, or save it again as LMT/LMR. There is no way to get a look at the rendered pages themselves as images without opening a viewer. I want an output mode that generates the report and writes every page as a numbered PNG image next to a given base name, with an optional resolution in pixels per inch (default 96). That makes it possible to check layouts, shapes and pictures by eye and in automated comparisons. Usage text and errors should cover the new mode.

Right now ParseRenderArguments knows three output kinds: --qrp, --export and --save. Each goes through SetOutput, which refuses a second output with the message "only one of --qrp, --export and --save may be given" and refuses an empty file name. After the loop, a missing output is rejected with "no output given: use --qrp, --export or --save", --filter is only allowed with --export, and --save checks for an LMT or LMR extension. RenderUsage mirrors all of this. Nothing lets me draw pages into image files.

The need is simple: I want each rendered page as a PNG, both to look at and probably later to compare against references. The sample list in the round-trip test is gaining shapes_pictures.LMT, the kind of report where seeing the pixels matters. I will add a fourth output kind, TRenderOutput::Png, and route --png through SetOutput like the others. That way the "only one output" and "expects a file name" checks come for free. The file given is a base, and pages become OUT0001.png, OUT0002.png and so on. I will say so in the usage text rather than demanding a .png extension, so unlike --save there is no suffix check.

Resolution needs its own option, --dpi N. I considered folding it into the --png value, for example with a NAME=VALUE split like --param uses. A separate option reads better, though, and matches how --filter qualifies --export. I parse it with toInt and accept only a whole number from 1 up to a kMaxPngDpi limit. The upper bound keeps a typo from asking for enormous images. Anything else throws ERenderUsage, naming the range and quoting the text given. The default stays at 96 per the usage text, so I need to know whether the user actually passed --dpi. For that I keep a dpiGiven flag beside dpi, and after the loop I reject --dpi unless the output is Png, just as --filter is rejected without --export. Relying on dpi differing from the default would wrongly accept "--dpi 96" with --qrp.

Elsewhere, TRenderOptions needs the Png enumerator and the dpi, dpiGiven fields. kMaxPngDpi has to be defined somewhere the parser and tests can see it. The rendering side has to actually draw pages into images at that resolution and name them with four-digit numbering. The existing error strings for conflicting or missing outputs must mention --png too. I am widening those now, and the usage synopsis gets reflowed to fit the new alternative.

Tests should pin down several things: --png with a name selects Png at the default dpi; --dpi sets the value; 0, a value past kMaxPngDpi and non-numeric text each give the usage error; --dpi without --png is refused; --png combined with --qrp, --export or --save is refused; and --png with an empty name fails. A rendering test on a small sample should check that the numbered files appear, with pixel sizes that scale with dpi.